The lookup of a company's bank account number by its reduced code lives in the rescission store, yet the consolidator needs it too and has to reach into rescission code for it. It should belong with the other bank-account reads so each caller uses one shared home.

Today BankAccountNumber sits in the rescission store. It selects CDCONTCORR from CONTACORRENTE by CDEMPRESA and CDREDUCONT and returns nullopt when no row matches. The rescission header even describes itself as holding "bank accounts the changes name". Consolidator::CheckBankAccount calls it unqualified, and the rescission method's BankAccount calls rescission_store::BankAccountNumber. The account store already answers bank-account questions: BankAccount, BankAccountsStartingWith. This query is the same kind of read, so I'm moving it there unchanged rather than making the consolidator depend on rescission internals or keeping a forwarding copy.

This header gains the declaration and <optional>. The account store source takes the body. The rescission header and source drop theirs, and the header comment stops mentioning bank accounts. Both callers include account_store.h and qualify the call with account_store::. Nothing else should still call the old name, but I'll search for any stray callers. Behaviour stays identical, including both refusal messages. A test should still cover an existing account returning its number and a missing code for the company yielding nothing.